The record commands in the main window's menus and grid tool bar do nothing today. First, prior, next and last record, edit, add, insert, delete, copy, clear, refresh, filter and find, group view, enter mode, cancel and carry are all permanently greyed out. The "编辑" state is also tracked only on the main window, not per grid. These commands should act on whichever grid window is active and be available only while one is. Record changes should be allowed only while that grid is in edit mode, so users can work with records from the menus as well as from the grid itself.

Each entry in the action table carries a need and a trailing boolean. That boolean reads as "this action is wired up": entries with false, such as actDictionary, stay disabled under every condition. All the record commands are currently marked false, so ShellActionEnabled never turns them on. Their needs are also too coarse. Navigation and refresh ask only for an open library, and the maintenance commands use Editing, which checks c.libraryOpen && c.editing. In TfrmMain::updateActions, c.editing comes from action("actEdit")->isChecked(), a checkbox on the main window that belongs to no particular grid.

So two things are missing. Nothing routes these actions to a grid, and the availability model has no idea whether a grid window is active at all. An open library with no grid window would still satisfy Library. One option is to keep those entries on Library and have each handler quietly return when there is no current grid. That leaves items enabled that cannot do anything, which is worse than greying them out. Instead I'll add a need meaning "a grid window is the active window", checked as libraryOpen && gridActive. Editing then becomes libraryOpen && gridActive && editing, so it implies a grid too. ShellConditions gains a gridActive field placed before editing, and the brace-initialised conditions in the tests need the extra value.

The editing flag must stop coming from the main window's checkbox. If it stays there, switching between two grid windows with different edit states would show the wrong availability, and ticking "编辑" would not reach the grid's own edit mode. updateActions should ask the current grid, probably through a small routing helper that knows the active MDI child. From that grid it sets gridActive and takes editing from grid->editMode(). Afterwards it should push the grid's state back into the checkable actions, actEdit and actCarry, so their ticks mirror the active window. Carry should follow the grid's own popCarry switch in both directions. The grid tool bar should appear with a grid window and hide when the last one closes, and that will probably need an include for QToolBar in the test.

Here is how the entries split. Navigation, edit, insert record, refresh, filter and find, group view and enter mode only need a grid. Add, delete, delete selected, the copy variants, clear, cancel and carry need edit mode. The rest stays as it is: actFind and actReplace keep false because their windows don't exist yet, and actDuplicates, actStatResult and the other Library-need entries around them are untouched. Insert record gets Grid rather than Editing, since its current need is Library, not Editing. I keep it that way and leave the question to whatever the grid itself does when it is not editable.

Some edge cases need care. Closing the grid window must re-run updateActions after the deferred delete so the commands grey out again. A user without the update right should not be able to turn edit mode on, so the editing-gated commands stay off for such a user. Cancelling an inserted record must return the record set to Browse without adding a row.

For tests, I'll extend the availability table with a grid column. actFirst and actEdit should be on for grid and editing. actAddRecord and actClearRecords should be on only for editing. actReplace should stay off everywhere. A window-level test should then show the following. actEdit and actFirst are disabled before a grid opens. actLast, actFirst and actNext move the record set's current row. actEdit toggles the grid's edit mode and gates actAddRecord. actCancelEdit returns an insert to Browse. actCarry and popCarry stay in step. Closing the window disables the commands and hides the tool bar. A guest login should leave edit mode off.